Each filter type is described in two places that can drift apart: this request header numbers the types, and the command-line parser keeps its own list of type numbers, names and parameter ranges. I want one shared description of the filters, so a filter added or renumbered in one place cannot disagree with the other.

Today this header declares the FilterType enum, numbered as the request's first word from kCustomFilter = 1 to kBorderize = 22, with kNoFilter = 5. The command-line parser does not use it. It has its own Syntaxes() vector of FilterSyntax entries that repeat the same numbers as bare integers, next to each filter's name and parameter words and ranges. Nothing checks that the two agree. I could point the parser at the enum, but the names and ranges would still sit apart from the numbering. So I am moving the numbering into one table header, filters/filter_table.h, which probably holds the enum and rows of names and parameters together. The parser then looks up FilterRow entries from that table.

This header includes the new one, so code that reaches kNegative and the other constants through it still compiles. The sieve tests, for example, use those names. The enumerator values must not change, because they are the request's first word. Type 5 has no syntax row, and I need to confirm that lookup by name or by number still rejects it. The parser's lookup also has to behave as before. Its test should check that every name and number resolves to the same type and parameter ranges as the old list did.